The "Spec" suffix on the widget, font and message-box description types (WidgetSpec, FontSpec, MessageBoxSpec) no longer matches what they are: plain argument bundles passed at creation time. Rename them project-wide to an "Args" naming so the platform interfaces read consistently, with no change in behaviour.

In this file, the Win32Form constructor takes a const WidgetSpec& describing the form. It reads fields such as system_menu from it, and for each WidgetSpec::MenuItem it appends a string entry to the system menu with the item's command and caption. Nothing in the logic needs to change. Only the type name does, in the constructor signature and in the nested MenuItem type used by the loop. I could add a type alias so that both names compile during a transition. A clean rename is simpler, though, and it avoids leaving two names for one thing.

The rename has to reach every user of these types. That includes the Win32Form header, where the font_ member also changes to the renamed font type, and the track bar, custom, label and edit widgets. It also includes MakeWidget, Win32Platform's CreateWidget and ShowMessageBox, and the simulator's SimProcessImpl, including its message-box policy function type. The definitions themselves probably live in a shared header that I still need to check. Since behaviour is unchanged, the existing tests should pass as they are once they use the new names. The build succeeding on both the Win32 and simulator paths is the real check.